Several of the tool windows in the Qt UI (the club player register, previous tournaments, the ranking table, the seeding dialog) each build their frame by hand: the same bold heading label, the same "Zavřít" close button wired to reject, the same button row with a stretch before Close, and the same outer column with margins 16/14/16/12 and spacing 10. The copies can drift apart and every new window repeats them. The windows should share one definition of this frame so they look and behave alike, with no visible change today.

In THraciKlubu::build the heading m_label1 is a QLabel named "Label1", set to plain text and made bold by copying its font. The Close button is a QPushButton labelled "Zavřít", named "Zavrit", and connected to QDialog::reject. The bottom row is a QHBoxLayout holding m_sloucit and m_smazat, then a stretch, then Close. Everything sits in a QVBoxLayout with contents margins 16, 14, 16, 12 and spacing 10. TPredchoziTurnaje and TZebricek repeat this almost word for word, and TNasazeni repeats the outer column. The only real differences are the heading text, the Close button's object name ("Zavrit" in some windows, "ButtonZavrit" in others), and which buttons go left of the stretch.

I plan to move these into a small shared header, common/WindowFrame.h, with four pieces. One makes the bold heading and takes optional text, because THraciKlubu sets its text later while TPredchoziTurnaje sets it up front. One makes the Close button and takes the object name. One builds the row from a list of left-side buttons plus the Close button. A fourth gives the margined column. I keep them as free functions rather than a base dialog class, because the windows already derive from different places and only share layout, not behaviour. The parts stay separate since TNasazeni needs only the column and already has its own button row from ButtonRow.h.

Object names must not change, because tests and style sheets probably look widgets up by them. THraciKlubu still sets setAutoDefault(false) on the returned Close button itself, so the helper must return a plain QPushButton. Now-unused layout includes can be dropped where nothing else needs them. A test should check that "Label1" is bold and plain text, that the Close button rejects the dialog and keeps its name, that the margins and spacing are unchanged, and that the buttons keep their left-to-right order with Close last.